Resending stored notifications misbehaves in three ways. When the host closes the connection on one record without sending a byte, the run takes that as the host being down and stops, so one bad row holds back every row after it. Delivered rows are deleted only when the whole run ends, so a crash mid-run sends all of them again. And because table IDs are reused after deletes, a newly stored row can get an ID below the resume point and wait behind older failing rows. What is wanted: only a silent or unreachable host stops a run, each delivered row is deleted as soon as it is answered, and rows not known to fail always go before rows that have failed.

Today SendFailTCPMsg collects up to kResendMax rows with the RunRows helper. It takes the rows after resumeAfterId first, then wraps to the oldest. resendRows goes over them, fills a vector with the IDs that were delivered and moves resumeAfterId forward, and those IDs are deleted at the end. The run stops at the first Delivery::NoAnswer. In deliver, every failure becomes NoAnswer or Refused by checking received == 0. So a host that accepts the record and then closes the connection without answering looks exactly like a host that is down.

That check is the cause of the first problem. Nothing has been received in both cases, but they mean different things. I need the socket layer to report how the exchange ended. inviaRicevi will set lastExchange. It is Silent when there is no socket, when a send or receive exception is a PACC::Socket::TimeOut, or when the receive times out with zero bytes. It is Cut for any other socket error, or when a time-out comes after some bytes. endOfFailure does the exception mapping. deliver then turns Silent into NoAnswer and everything else into Refused, and the run goes on past a Refused row. I prefer this to just changing the received == 0 test, because the timeout-versus-reset difference only exists at the socket, and a zero byte count cannot carry it.

For ordering, I could keep resumeAfterId and try to adjust for reused IDs. But the ID is not a reliable age, as the case of the freed ID 2 shows. What actually matters is whether a row is known to fail. So I will replace the cursor with a ResendOrder object, sized to kResendMax per run and remembering up to kFailingRemembered (four runs' worth) failing IDs. It sends rows not known to fail oldest first, then the failing ones, the one tried longest ago first. resendRows reports each Refused row to it. The PendingRow struct goes away in favour of ResendOrder::Row. ResendOrder lives in its own header, and the reading code in SendFailTCPMsg has to feed rows into it. That part still needs writing and checking.

For crash safety, resendRows will call deleteDelivered right after each valid answer instead of collecting IDs. A crash then sends again at most the row whose answer was in flight. The database still opens only for short reads, deletes and set-asides, never while waiting on the network. setAside becomes a member function instead of a lambda so both paths can use it. I still have to decide what a CppSQLite3Exception from deleteDelivered does to the run. Probably I log it and stop, so a row I cannot delete is not sent again in a loop.

Edge cases include a failing row that gets deleted or set aside, which should drop out of the remembered set, and a remembered set that is full. A row that gets Cut mid-answer must stay stored. A send that times out still counts as the host being down.

The tests should check four things. First, each of these failures leaves only that row stored, and the next row is delivered in the same run: close without a byte, KO, garbage, close mid-answer. Second, a new row with a reused lower ID is sent before the failing row on the next run, so the send order is FAILING, G, H, NEW, FAILING. Third, a row is gone from the table while the next answer is still being held. Fourth, the existing test that a silent host stops the run has to keep passing.